The help for `create` no longer matches what the command does. It says DESCRIPTION may be Shift-JIS or UTF-8 but not which reading wins when a text is valid as both. Descriptions are now settled by one fixed rule, with no warning. The PICTURE paragraph also leaves out 12-byte BMP headers and does not say that run-length compressed BMPs are refused. Authors should be able to tell from the help how their description will be read and which pictures will be taken, so the text needs updating.

The `create` entry says DESCRIPTION is Shift-JIS or UTF-8 and that UTF-8 is stored as Shift-JIS with CR LF. MakePackageDescription no longer warns when a text reads both ways. When there is a BOM or any non-ASCII byte, valid UTF-8 is always taken as UTF-8. This is deliberate: Shift-JIS text is almost never valid UTF-8, but UTF-8 text is often valid Shift-JIS. With the warning gone, the help is the only place an author learns this rule. So I add a short parenthesis saying that text which is valid UTF-8 is read as UTF-8 and stored as Shift-JIS with CR LF. I keep it a parenthesis rather than a fresh paragraph, so the entry stays one paragraph re-wrapped to the same width.

For PICTURE, I add the 12-byte header to the list of 40, 108 and 124, and add "not run-length compressed". I still need to confirm against the BMP reader that core headers really load and that RLE bitmaps are refused with a reason. The help must not promise more than the reader does.

NewPackageDescription now refuses a name whose Shift-JIS form reads as UTF-8, and it goes through MakePackageDescription. Whichever command builds a package from a name probably deserves a matching sentence in its own entry; that still needs a look. Tests should pin down three things. A non-ASCII text valid in both encodings is converted with no warning. Such a name is refused with a message naming it. And, if the help text is checked anywhere, the 12-byte header and RLE statements agree with the reader's behaviour.